Loading a tracker module fully parses it at load time, even when the song may never be played. Programs that load many songs pay that cost up front. Loading should stay cheap, and starting a song should not stall the audio mixer while its module is parsed.

Right now TModuleSource constructs an openmpt::module in its constructor, so CreateModuleSource parses every module at load. My plan is to keep a copy of the bytes and parse later, in a Prepare step. CreateModuleSource can still reject non-modules early by probing only the header. If the first Render were the only place the parse happens, it would run on the mixer thread while Layer.Lock is held, and playback would stall. So SL_ChannelPlay calls Prepare before it takes the lock for real work.

It briefly takes the lock to find the track and checks that it is not Playing. It grabs the source pointer, releases the lock, and prepares. The mixer does not render a track that is not playing, and a playing track was prepared when it started, so the mixer and Prepare should not touch the same source at once. Prepare sets a flag so that it runs only once. The lazy call in Render stays as a fallback.

There are a few edge cases. A module that passes the header probe but fails to parse leaves Module null, so it renders nothing and Rewind does nothing. The copied data is freed after parsing. I still need to check whether anything can destroy the track between the two lock scopes, because that would leave the raw pointer dangling.

Tests should cover these cases:
- garbage data is rejected with "not a module"
- a valid module plays after SL_ChannelPlay
- a corrupt module that has a valid header plays silence without crashing
- restarting a track that is already playing does not prepare it again